When the program starts and finds a journal left behind by a session that did not end normally, it asks whether to load the recorded rows. The only choices are Yes (load) and No (discard), and closing the box or pressing Escape counts as No. So a user who just wants to dismiss the question loses rows that no saved file holds, and cannot get them back. There should be a way to put the decision off: dismissing the question should keep the journal and offer it again, with the same rows, at the next start.

Right now TFCOMM::OfferStaleJournals asks each non-empty stale journal through dialogs_->AskYesNo with stale.OfferText(). A false answer calls stale.Discard(), and a true one loads the rows into the record table. The Qt dialog probably returns false for anything other than Yes, Escape and the close box included. That makes "I'm not deciding now" destructive. The test AJournalLeftBehindIsOfferedLoadedOrDiscarded covers only loaded, discarded and nothing-recorded, and in each case it expects the left-behind file to be gone.

I could change what AskYesNo means when the box is dismissed. That would alter every other caller, and AskYesNo returns a bool, so it cannot carry a third state. I'll add a separate three-way question to IDialogs instead: an Answer enum with Yes, No and Cancel, and AskYesNoCancel. Its contract is that a dismissed box answers Cancel. The Qt version sets Cancel as the escape button and maps anything other than Yes or No to Cancel. Default stays Yes, as it is in the two-button box. In OfferStaleJournals, Cancel just continues and leaves the file untouched. No discards as before, and Yes falls through to loading. OfferText needs a clause explaining the Cancel button, so users know the rows are kept.

ScriptedDialogs has to implement the new method. It gets a separate queue of three-way answers, and when that queue is empty it falls back to AskYesNo, mapping true/false to Yes/No. Any existing test that scripts journal offers through the plain bool queue probably keeps working that way. It records the question text either way, so question counts stay right.

A case to watch: a kept journal sits in the folder next to the new session's own journal. The directory listing then holds two files, and the kept one must not be taken for the current session's. The new window must still journal its own rows correctly. Rows aren't loaded on Cancel, so the new journal should match an empty table. Also, once the first window is gone, the next start must find the kept journal still marked as stale, meaning no live process holding it. The test has to destroy the first window before building the second. That's why I'll hold it in a unique_ptr and reset it.

The test gains a "dismissed" case answering Cancel. It should pin down three things: one question asked, nothing loaded, and the left file still present. The sorted journal list should hold both the window's own journal and the left one. The case then destroys the window and starts another with a fresh ScriptedDialogs answering Yes. There it checks that exactly one question is asked, that all the original rows load, and that the left file is now gone. The existing cases gain a kept flag set to false and keep their current expectations. They move from the bool answer deque to the three-way queue.